The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long lines run past the width used elsewhere. The code should follow one consistent clang-format style, so that diffs stay clean and reviews can ignore layout noise.

In this file, OptionArray::clear and the InputHook constructor are one-line bodies inside braces. In characterCode, the surrogate-pair branch puts its condition and return on a single long line. The other sources have the same kind of drift: one-line getters, include order, and argument wrapping that does not match the column limit. I want the whole tree run through clang-format with one configuration. That probably means short functions are never allowed on a single line and the column limit sits near 100. A hand edit of a few spots would not keep the style from drifting again.

Behaviour must not change. Only whitespace, line breaks and include order change, apart from the clang-format guard comments, so characterCode still returns 13, 9, -1, the surrogate code point, or the first unicode value exactly as before. Hand-aligned tables such as the aircraft array need clang-format off/on guards so their columns survive the run. Moving the QPalette include is harmless. The existing tests should pass unchanged, and a format check in CI would hold the style in place.